When a bulk deletion run fails because a restore was started on the data folder in the meantime, the error dialog wraps that refusal in the generic "Erro de sistema de Arquivo" text. It also claims no note was deleted and that the tables stayed as they were. That wording misleads the operator. The restore refusal's own message, which names the folder, the copy and the command to run, should be shown by itself.

Right now runErrorText always builds its message with exchange::fileErrorText, adding the "Erro de sistema de Arquivo: " or "Error: " prefix. It then appends the file name and the reassurance that nothing was deleted. Elsewhere the table layer now refuses every table in a folder that carries an unfinished restore's mark. That refusal's engineText is already a complete explanation for the operator. Wrapping it as a file-system error hides what it means, and the "nothing deleted, tables as they were" tail is not what the operator needs to act on.

I'll check with platform::tables::refusedForUnfinishedRestore, the same test the opening code and the login splash use. When it matches, I'll return error.engineText alone. All other errors keep the current composed text. I'm not halting the program from this function, since it only produces text. A test should run a deletion against a marked folder and check that the message is exactly the restore text, with no prefix and no table suffix.